The event log should show the player's name when an event's player_id is a text like "-5" and the snapshot has a seat id of -5, the same way "+7" already resolves to seat 7. Text that is not a plain signed number, such as "+-5", "-+5" or a lone "+", must not resolve to any seat and should appear verbatim. Today negative ids written as text and malformed signed text are not pinned down.

In the EntryTexts table of on_events, a snapshot gives "names" and "seat_ids", and each place_card event turns into "<name> legt <card>". A player_id that cannot be matched to a name is printed as is, as in "2 legt 17". The "id with sign" case shows that a string "+7" resolves to seat 7, Anna. Nothing yet covers a negative id written as text, or text carrying more than one sign. I still need to check how the text-to-number step handles a leading minus and stray signs. A lenient parser could read "+-5" or "-+5" as -5, and a lone "+" might wrongly count as a number.

I am adding a snapshot whose seat ids are 7 and -5, so Ben sits at a negative seat. The first new case checks that "-5" gives "Ben legt 1". The second sends three events in one message and checks that "+-5", "-+5" and "+" print verbatim, in order, as "+-5 legt 1", "-+5 legt 2" and "+ legt 3". This shows that exactly one optional sign followed by digits counts as a number. If the parser does not behave this way, I fix it to match these cases.